The kept choice of parts is matched to a design by comparing the design, the aims and the series separately. The optimiser and the judging also take aims and series as loose arguments. This makes it easy to pair a choice or its figures with the wrong aims or series. A design should carry the series its parts are bought from and what the optimiser aims at, so that one equality check says whether a kept choice still applies.

Today the driver set's Kept holds the design, a copy of m_aims and the choice. choiceFor matches only when the design is equal, the kept aims equal m_aims, and the choice's parts series equals series(). figuresFor passes the kept aims through takenAims into judged. optimise, optimiseWith, judged and takenAims all take aims, and some take series, beside the design. Each caller has to line these up by hand, and a cached choice is only as reliable as that bookkeeping. I am moving series and aims into CrossoverDesign. Its defaulted operator== then covers them, so choiceFor reduces to a single design comparison. The functions read both values from the design.

In this header, designOf passes series() and m_aims along, and Kept loses its aims field. The comment on choiceFor needs rewording. Series is optional, and none means exact values. optimiseWith dereferences it, so every caller that optimises must set it. The window's fallback design without drivers passes windowSeries explicitly. A test should check that changing the aims or the series makes choiceFor return null. It should also check that figures are judged with the design's own aims.